In the test that checks a folder holding anything is left alone by the starter install, the expectation is copied into a separate map called `expected` that is never modified. That copy adds noise. The assertion should compare the installed tree directly against the recorded `before` state.

In AFolderThatHoldsAnythingIsLeftAlone, the test records `before`, runs StarterInstall, and takes the installed tree of Kestrom(). It then erases the entries that came from the starter data under kData / "Kestrom", and any folders they imply. Finally it compares the result against `expected`. That map is built as a plain copy of `before` and nothing ever changes it. The copy suggests that some adjustment to the expectation was planned or once made, which misleads anyone reading the test.

I am dropping the copy and comparing `installed` against `before` directly. I am not keeping the named variable, because it would still imply that expected and before can differ, and in this test they cannot. The assertion is the same: nothing that was already present may be changed or removed. The checks on the outside tree and on `lines.empty()` against `c.catalogue` stay as they are. Nothing outside this test needs to change.